QuilloApp's public interface is much wider than it should be. Every Widget override sits in the public section next to the app's own verbs. So do twin entry points that take a Document& directly: event routing, held keys, accessibility activation, popup items and the Quillo operations. There are also small accessors and wrappers that nothing seems to need. Tests and callers can skip the toolkit's path and prod the app through these side doors. The app's real public surface should be only what callers legitimately use. The toolkit should still reach the widget operations through a Widget&, and tests should go through that same path.

Today the class opens with a long public block of widget operations. These are type_name, build_layout, draw, paint, handle_event, run_operation, begin_operation, take_operation_result, build_access_tree, activate_access_id, poll_background_work, search_provider and the rest, all marked override. Interleaved with them are public helpers that do the same work over a Document held directly: route_event, run_held_keys, the Document& overload of activate_access_id, activate_popup_item, open_popup_access_node, run_quillo_operation, run_quillo_operation_boxed and begin_quillo_operation. Tests call these helpers on the concrete QuilloApp, passing h.doc(). That means they exercise a path the toolkit never takes, because the toolkit only ever holds a Widget& and passes a State.

My plan is to move all the overrides into the private part, under a comment saying that only the toolkit calls them through a Widget&. C++ allows this. A private override is still reachable by virtual dispatch through the base reference, so the toolkit keeps working. Code holding a QuilloApp, though, has to go through the Widget interface. The Document& helpers also become private. There is another approach: keep everything public and document it. But that leaves the side doors open, and QuilloAppTestSeam already exists as the single named friend for the few internals tests truly need.

Several members look like dead weight, and I want to drop them: pointer(), text_drag(), scale(), screenshot_only(), formula_bar_caret_at, take_pending_request and active_merged_style. They probably have no callers left, but I still need to grep the whole project and the test seam before deleting them. run_quillo_operation_boxed exists only to turn the expected<bool, string> into a RunOutcome, and run_operation is its only user. I will inline that conversion into run_operation: Failed carries the error, true gives Done, and false gives NotHandled. set_metrics moves to private too, next to ready_parts, which I will reflow onto one line. set_bounds stays public and just moves next to the other part accessors.

There is one subtlety with activate_access_id. After the move there are two private overloads, one taking State& and one taking Document&. Inside the class, overload resolution picks the right one, and outside only the State& virtual is reachable through Widget&. The State& override's comment should take over the note that default and press activations are handled and that the card buttons answer the default activation only. Likewise, the notes about handled / not handled / error and about import or export with a path only being begun move onto run_operation and begin_operation.

The tests have to follow. In the operation lifecycle host, begin, run and take switch from app.begin_operation, app.run_operation and app.take_operation_result to widget().…, still passing the state. The accessibility tests call widget().activate_access_id(id, kind, h.state) and widget().build_access_tree(). The reveal-cell test used run_quillo_operation directly. It now builds an Invocation and goes through try_run_operation, which still has to produce the error "cell no longer exists". Calls like app.projection(), app.status(), app.palette and app.refresh_after_change stay as they are, because those remain public.

The tests should pin down that behaviour through the Widget path matches what the direct calls gave. A kind mismatch must still fail with the same messages. A Document kind or a foreign type must answer NotHandled. Begin must refuse on a kind mismatch, and a malformed payload must fail. Tab and chart-card activation must still change the active sheet, status and palette text, and an empty tab id must return false. Beyond that, the build itself is the check: any remaining outside caller of a now-private member will fail to compile, and I will fix each one through Widget& or drop it.